Before splitting or merging, the stale-temporary clean-up deletes every unheld file in the folder whose name matches the program's temporary-file pattern. That includes a user's own file that merely looks like one, even when it is the file picked for splitting or a piece listed in the merge script. The user's data is then lost. Files a run reads or replaces must never be removed, whatever their names. A merge target named like a temporary should be refused.

On the POSIX side, `removeStaleTemporaries` walks the folder. For each temporary-named entry it opens the file, fstats it, and tries a non-blocking exclusive flock. If that succeeds and the name still resolves to the same device and inode, it unlinks the file. On Windows, the same function deletes any regular temporary-named file that can be removed without a sharing violation. Neither version knows which files the current run depends on. Split and merge call it before anything is opened, so a source or piece with a lookalike name is unlocked and gets deleted.

Checking names would not work, because the whole problem is that the names collide. So I'll give the function a list of file identities, a device and inode pair, that it must skip. It defaults to empty so other callers keep their behaviour. Here I compare against `held` right after the fstat succeeds and before taking the lock. Split passes the source's identity, so its call moves after `fileIdentity`. Merge passes the picked script, the pieces and the target from the listing, so its clean-up moves after `decideMerge`. A merge target with a temporary-like name would be swept by the next run, so it is refused up front. The test should split a lookalike source, then merge with it listed as a piece, and check that both the file and the result are intact.